In the search window, pressing Escape does not close the window or stop the search the way Escape does in the other non-dialog windows. Escape should close the search window and end any search it is running, even with focus in the search text field.

The window-keys test already checks that Escape closes the duplicates list, the filter window and the reader, each by asserting that the widget ends up hidden. The search form, TFormXPat, is not covered, and probably has no Escape handling of its own. Focus usually sits in EditSearchString, and that edit may swallow the key before the form sees it. I need to look at xpat_form's key handling and give Escape the same close path the other windows use.

For the search window, hiding is not enough. A hidden form could keep its search alive, so closing should tear the form down, which ends the search with it. The new test row therefore puts focus on EditSearchString, sends Escape, and expects the kept pointer to be null. That only works if Keep tracks deletion, probably through a guarded pointer, and that still needs a check. I build the form with Services() only, with no prompter, and include its header in the test.